The lecture's right-click menu does not yet offer the new RIP extras, such as switching RIP's rules on and off, even though these can now be set from the command line. The menu should list them in order, each with its shortcut or none.

The menu test currently expects 14 shortcuts, in order: Ctrl+1 to Ctrl+4, Ctrl+Right, Ctrl+Shift+Right, Ctrl+Z, Ctrl+Shift+Z, Ctrl+H, Ctrl+L, Ctrl+C, Ctrl+S, F11 and F1. It walks the menu's actions, skips separators, and collects what each one shows. The rules can now be picked with `--rip`, and the table gains a true-cost and RIP-clock note. The lecture menu needs matching entries, and the expected list has to grow with it. Otherwise the test fails as soon as the menu changes.

I plan to place eleven new entries between Ctrl+L and Ctrl+C. Eight take Ctrl+G, R, I, P, T, D, J and E. The next three have no shortcut, so the test expects an empty string for each. Those empty strings matter: they show that the keyless actions are present and really unbound, not left out. Order is checked position by position, so the menu code must add the actions in exactly this sequence. The menu itself still has to be changed to match. I also need to confirm that none of the new letters clash with an existing binding.